When the main window is enlarged, the live strip chart always goes below the panels. On wide windows, such as one maximised on a 1600×900 screen, that wastes room and leaves the panels small. The chart should go beside the panels when that lets them grow larger. The data tables should grow with the panels and show more rows, with the Data Convention box staying at the bottom.

Today resizeEvent reserves a strip of height for the plot only when the client height exceeds kPanelsHeight by at least kMinimumPlotHeight. Readouts then fits into whatever height is left. On a wide, short window the panels are bounded by height, so the extra width is wasted. The data tables keep a fixed row count, and the Data Convention box stays at its built position. I want to compute a candidate on each side: one below, gated the same way, and one on the right, gated by a kPanelsWidth and a kMinimumPlotWidth. I pick whichever lets Readouts::scaleFor give the larger scale. With neither, the window keeps its default look.

For this the header needs the two new width constants and a pointer to the Data Convention panel, because resizeEvent must move it. The tables get fitHeight down to the box, and the box and button follow them down. The replay session's rowsShown has to follow m_tables->rowsShown(), both in buildPipeline and on each resize. A data-driven test should cover a wide case (chart right) and a tall case (chart below). It should check the plot's edges and minimum size, that the box's bottom lines up with the display's, and that there are more than eight rows.